When the main window closes, the testing page's run options, such as the thread count, are copied into the in-memory settings before config.xml is saved. The settings should instead keep what was read at start, while config.xml still gets what the page's controls show. The main-window close test should pin this down.

Today `StoreAtClose` asks the testing page for its values and folds them into `settings_` through `StoreTestingPageValues`. It then saves `SnapshotOfSettings(settings_)`. Any control values that reach the file therefore first overwrite the settings members. The testing page is moving from `StoreControlsInSettings` to `PutControls(ConfigSnapshot&)`, which lays the controls over a save's snapshot and leaves the members alone. The close path has to follow that. I carry an optional `putControls` callback in `TestingPageValues`, build the snapshot from the settings, apply the callback if it is set, and save that. Image files and volume labels still go through `StoreTestingPageValues` into the settings, as before.

The existing `testingPageValuesAreStoredAtClose` test should give a callback that sets `ThreadNumber` to 7. After close, it should check that rereading config.xml gives 7 while `around.settings.ThreadNumber` still equals a default `ZelproSettings` value. A source that provides no callback should leave the save unchanged.